When a table editor window is already open and the user reads a project from file, the window should show the table as read: its new rows and values, sized to fit them without an unnecessary scroll bar. Reading the project should not leave the table marked as changed and should raise no message. Otherwise an open window shows stale or badly sized data after a project is loaded.

An editor window opened on table D of an empty project shows one row. Reading examples/pile-group.kvd through TProgramData::CreateFromFile fills the same TProjectTables. The open TTableForm then needs to redraw its model with the three rows read, with "250" in the first column of the third row. After events are processed, the window should grow so that no vertical scroll bar is needed. The load counts as the project's starting state, so D.IsChanged() must stay false and RecordingDialogs must stay empty. Whether the form currently hears about a table filled in place through the notification that edits already use, or only through some other path, still needs a look. The grow-to-rows sizing that AddingRowsGrowsTheWindowToTenRows covers is probably the logic to reuse, rather than a separate resize for loading.

The test installs the table-editor factory and opens the editor before the read, because the point is a window that is already open. It checks the row count and a cell value through the grid's model after the read, processes events before checking the scroll bar, and resets the factory and flushes deferred deletes at the end, as the neighbouring test does. Keeping ShowEditor ahead of CreateFromFile pins down that the live window follows the read.